On the main form, the grid stays empty when the client dataset is opened over a dictionary database. The memo already follows the dataset, but the grid is not wired to the form's data source, so it shows no rows and arrow keys do nothing to the current record. The grid should show as many dictionary rows as fit in its visible height, under a title row. Pressing Down in the focused grid should move the client dataset to the next record and the grid's current row along with it. Users browse the word list this way, so it matters.

TForm2's constructor sets ClientDataSet1 read-only, points DataSource1 at it and binds DBMemo1 to DataSource1, but DBGrid1 never gets a data source. The grid therefore has no data link to follow. The fix is to call DBGrid1->SetDataSource(DataSource1) in that constructor, next to the memo binding, so both controls follow the same source. I could give the grid its own source, but sharing DataSource1 keeps the memo and the grid on the same record with no extra syncing. The existing memo test already relies on DataSource1, so that is the expected path.

The test should use a real SQLite dictionary with 1200 items and a query limited to 1000. It opens the connection, the query and the client dataset, then shows and activates the form and asserts that the grid has focus. I want it to check the grid's sizing exactly. Row count should be title plus fitting rows, and the data link's BufferCount should equal the fitting rows. I derive the pitch from font metrics rather than hard-coding pixels. A data row is the grid font's height plus 3, plus 1, plus a grid line. The title uses DesignFont(11) plus 4, plus a line. Fitting is (ClientHeight − titlePitch + 1) / rowPitch. An ASSERT that fitting is more than 1 guards against a form too small for the Down step to mean anything.

The navigation part checks RecNo is 1 before the key and 2 after a Down key click sent to the grid's widget. lx_word should then read "кітап2", assuming the dictionary helper numbers its words that way, and the grid's Row should be 2, since row 0 is the title. The include for QTableWidget is unused, so I swap it for QFontMetrics, which the pitch calculation needs.